When the serial line to the logo generator drops, or the generator loses power and restarts, the scheduler does not notice. The device can come back with TAKE off or on the wrong logo slot, and it stays that way until the next scheduled switch, which may be hours away. The scheduler should put the logo and TAKE back to what the schedule holds, once, when the line returns or the device starts answering again after a silence, and record each correction in the as-run log with the reason. Changes an operator makes while the device keeps answering must be left alone. A "Restore After Line Loss" entry in the Schedule menu should turn this on or off. It is on by default.

Right now ScheduleRunner only acts at switch times. In runPass it walks the sequences and calls m_ops.takeOn or m_ops.takeOff when one starts or ends. It records the logo in m_onAirLogo and writes TAKE ON or TAKE OFF to the as-run log. Between switches it never looks at what the device reports. After a power cut or a lost port, the device's real state can differ from Running and m_onAirLogo, and nothing corrects it.

I can't simply check every settings reply against the schedule. That would undo an operator's deliberate take-off within a poll. So the check has to be armed by a specific event, and only the next settings reply gets compared. I see two events. The first is the port going from ready to not ready after at least one reply has ever come. I catch that in a new onDeviceState slot that watches DeviceState::changed and edge-detects portReady, and it arms the reason "line back". The second is a reply arriving after SilentTicks ticks without one, which arms "device answering again". tick() counts silence only while the port is ready and no transfer is busy, because transfers pause the polls and that gap is not the device's silence. The sum is 10 ticks, about 5 s against polls that answer every 1.3 s. onReply also copies the armed reason into m_restoreWhy for the log text and resets the count. onSettings then clears the reason and keeps the reply, or replaces an already pending one. This hand-off probably relies on replyReceived firing before settingsReceived for the same reply. I need to confirm that order in DeviceLink.

I don't restore inside onSettings. Instead the reply waits for the next present (non-look-ahead) pass with the link awake. That way the tick's own switches go out first. If that pass switched anything, the device is already where the schedule wants it, so I drop both the reason and the pending reply instead of sending a second, possibly stale, correction. restore() does nothing unless the scheduler is on and restoring() is true. It takes the first Running row and that row's on-air logo. On a multi-logo device whose reported slot differs, it sends a slot selection. If the reported TAKE differs from whether anything is running, it takes on or off. Each step is logged as RESTORE SELECT, RESTORE TAKE ON or RESTORE TAKE OFF with the reason in brackets. When nothing is running, the row passed to asRun is -1, so I should check that asRun handles that.

The setting is stored as ScheduleRestore, and any value other than the false flag text counts as on, so existing installs get the behaviour. setRestoring writes it and notifies scheduleState so the menu check follows. The header needs the new slots, the state members, SilentTicks, and an include of the protocol header for SettingsReply. The main form needs a checkable menu entry with a tooltip. It is wired to setRestoring and synced in syncMenus.

The tests should drive a sequence from 8:00 and feed raw settings replies through the fake port. A silence of more than five seconds followed by a TAKE-off reply should send AT1 and log "RESTORE TAKE ON (device answering again)". A LineLost event should give "(line back)". A lost line with the slot changed should send the slot selection with RESTORE SELECT. An operator's take-off while the device kept answering should send nothing and log nothing. The same silence with restoring turned off should also do nothing. A loss that spans the sequence's off switch should produce only the ordinary AT0 and TAKE OFF, with no restore line.